Every exception's GetErrorMessage must set the caller's help-context output to zero, but each override does this by hand. Forgetting it in one override leaves the caller's value undefined, and the copied blocks are noise. I want the help-context zeroing to happen in one shared place that every override already goes through, so that all of them behave the same, including file and archive errors. Separately, the exception, sync and collection sources should be brought in line with the project's current formatting style: indented access specifiers, expanded one-line bodies, rewrapped long lines.

Right now CMemoryException, CInvalidArgException, CNotSupportedException and CResourceException each check pnHelpContext for non-null and write 0 to it, then call the protected static CException::CopyMessage with the text, buffer and size. CArchiveException::GetErrorMessage does the same check before formatting its message. CFileException::GetErrorMessage formats a message from m_cause, the file name and the system text for m_lOsError, then calls CopyMessage. The start of that function still needs a look to see whether it ever zeroes the help context. Since CopyMessage is the common exit for all of these overrides, it is the natural owner of that step.

I will give CopyMessage a trailing PUINT pnHelpContext parameter that defaults to NULL. It writes 0 through the pointer when the pointer is non-null, and it does this before the check for a null lpszError or a zero nMaxError. That ordering matters. In the current overrides the zeroing runs before CopyMessage, so the help context is cleared even when CopyMessage returns FALSE for a bad buffer. Moving the zeroing to the top of CopyMessage keeps that behaviour. I will then drop the hand-written blocks from the overrides and pass pnHelpContext through, including from CFileException and CArchiveException.

I prefer this over a non-virtual wrapper in CException that zeroes the value and then dispatches, because GetErrorMessage is the virtual users override, and callers reach it directly. The default of NULL keeps any other CopyMessage callers compiling and behaving exactly as they do today. It is still worth checking whether COleException or anything else calls CopyMessage and should now pass the pointer as well. An override that returns FALSE before it reaches CopyMessage, as CFileException seems to on some early path, will not get the zeroing from CopyMessage, so I need to check each early return.

The rest is formatting to match the current style. In the exception header, the sync header and the collection header, public and protected move to a two-space indent. Single-line bodies become full bodies: the CFileException and CArchiveException destructors, the CCriticalSection constructor and destructor, and the HashKey overloads for CString and CStringA. Long parameter lists and the FormatMessageW call are rewrapped. None of this should change behaviour. I need to make sure no tokens change in those places, especially in the template headers.

Tests should check that each of these exception types sets a caller's non-zero help context to 0, both with a valid buffer and with a null buffer or a zero size, where the return value must be FALSE. They should also check that passing a null help-context pointer does not crash. The message text copied into the buffer should be unchanged, including truncation at nMaxError.